Index domains leak set handles and cut element names. When the dimension query fails, full_dimension stays 0, but the domain query has still handed out set handles. The destructor then deletes none of them. Loading the domain again overwrites them without deleting them.

Separately, elementName returns a truncated string for any name longer than its fixed buffer. A cut name names another element, or none.

Wanted: a domain deletes every set handle it holds, both on destruction and when it is loaded again. Element names come back whole at any length.

Today the VelmoDomain destructor deletes handles only for p below withinRoom(full_dimension). full_dimension comes from the dimension query. When that query fails, it stays 0. loadSets still runs the domain query, which fills handles, so those sets outlive the domain. The header comment says callers load only while sliced_dimension is 0. That is also exactly the state a failed dimension query leaves behind, so a caller loads again and the first sets are overwritten and lost. VelmoRangeDomain has its own destructor that deletes handles[0]. It probably exists because the range kind never sets full_dimension.

I could compute a better bound from sliced_offset plus sliced_dimension, but that bound is unreliable for the same reason. Instead I will scan every slot of handles, delete each non-zero one and zero it. I will put this in a noexcept private releaseHandles and call it from the destructor and at the top of loadSets. The try/catch around the calls stays: a missing entry point leaves the handles with the runtime. The slots starting zeroed make the call in loadSets harmless on a first load, and zeroing each slot prevents a double delete later.

Because the scan covers slot 0, VelmoRangeDomain's destructor becomes redundant and goes. If it stayed, handles[0] would be deleted twice: once by the derived destructor, then again by the base one. VelmoRangeDomain::load does not go through loadSets, so reloading a range domain is not covered. The header comment is rewritten to say that a second load of the set kinds deletes the handles of the first.

For elementName, the runtime reports the length the name needs in record.length. When that exceeds kNameUnits, I allocate a u16string of that length and ask again. This is one extra call only for long names, and a fixed larger buffer would just move the limit. The set handle and runtime pointer are read once and used for both calls.

Tests should check four things:
- Names of 255, 256 and 3000 units, plus one containing a surrogate pair, come back whole. The second SetElementToName call happens only at 256 units or more.
- With the dimension query made to fail, load twice. The first load's handles are no longer alive, and the second load sees sliced_dimension 2.
- A root domain built while the query fails has its sets deleted when it is destroyed.